When a large document is opened from memory and the parse splits across two threads, the calling thread first copies the whole second half of the text buffer, and only then can the second thread start. On big inputs this copy is a serial step before any parallel work happens, and it adds to the time of every in-memory open. The caller's memory already holds the same text and stays unchanged for the whole open. The wanted outcome is that in-memory opens no longer make the calling thread wait on that copy, with results identical to today's.

Today parseBuffer takes no arguments. It hands the text buffer to SecondHalf::Start, which sets aside room and memcpy's the second half's units from the buffer into that room before returning. The copy has to happen there because the main parser writes into its own text as it goes, so the second thread cannot read the live buffer. The cost is that the main thread copies up to half the document before it begins, even when the caller's source memory could serve as the original. For a memory open, OpenMem gets that source pointer, and it stays readable and unchanged while the parse runs.

I will give parseBuffer an optional source, defaulting to null in the header, and OpenMem will pass it only when kind is kSourceMemory. Otherwise it passes null. Start gets a matching optional byte pointer. With one, it only records the matching offset in the source and the byte count, and run() does the memcpy on the second thread before calling the reader. Without one, it copies on the calling thread as it does now. I am not making the second thread copy from the live buffer, because the main parser writes into it at the same time. In both cases Start writes the copy's terminating zero itself, and the copy covers only the units before it, so the zero no longer depends on what sits in the source.

The offset is computed as (from - text) * sizeof(T) into the source. That holds only if the buffer matches the source unit for unit from its start. I still need to check how OpenMem builds m_text for memory opens, for example around a skipped byte-order mark or a width conversion. The explicit instantiations of parseBuffer need the new signature. Tests should open the same large document from memory and by the other kinds, with the split on and off, and check that the trees are the same. They should also cover a document that ends right at the split boundary.